The rate solver can report a rate of 0 when it should report no solution: when the upper bound it is given is not positive, or when the balance at a zero rate is not a finite number. Invalid inputs should give no rate rather than a misleading zero.

Today SolveRate computes the discounted balance at 0 first and returns a rate of 0 whenever its magnitude is within kRelativeTolerance of scale. Only afterwards does it reject a non-positive upper. So a bad upper can still yield rate 0. Also, if atLo.value is infinite and scale overflows to infinity, probably from huge amounts or payments, inf ≤ inf passes and a meaningless zero comes back. A NaN already fails that comparison, but the infinite case does not.

I want to test upper first and return the empty solution before calling Discounted at all. The same test also rejects a NaN upper, because the check is written as !(upper > 0). Then the zero-rate shortcut should also require std::isfinite(atLo.value). With upper handled up front, the later guard only needs !(atLo.value > 0). That guard still catches NaN and negative balances. Tests should pin down that a zero or negative upper, and an infinite balance at zero, give no rate.